The Querymend component header declares its methods but says almost nothing about how they behave. Callers cannot tell which calls raise errors and with what numbers, what setLanguages accepts, what the suggestion methods return when nothing needs correcting, or that the constructor already selects every installed language. The header also gives no way to learn the programmatic identifier ("ASPQuerymend.Querymend") under which the host creates the class. I want the header to document this contract and to expose that identifier, so that host code, the command-line tool and test writers can rely on it.

The implementation file registers the class with the host when the library loads, and it needs the identifier string from the header. Today the header has no such constant. So I am adding kProgId as an inline constexpr char16_t array, which gives the registration and any caller one definition to share. The header also uses std::vector in the rankCombinations and isNewCombination declarations and std::u16string_view in correctQuery. It does not include <vector> or <string_view>, so it only compiles when some earlier include happens to pull them in. I am adding both includes.

Most of the work is writing down behaviour that the implementation already has. setBannedWords raises 102 when its argument is not an array. setLanguages strips spaces and compares "ALL" and "NONE" in upper case. Any other value is split on "," and each name is trimmed and passed to AddDictionary. There is no try block, so the first name that throws stops the loop and the names before it stay selected. I document 100 as the error for a language with no dictionary file, but that number comes from the engine and still needs checking there. addCustomDictionary catches std::exception, retries once and always returns true. addCustomDictionaryFromArray does nothing for a non-array. The constructor ends with setLanguages("ALL"), so an engine error can reach the caller from construction. I state that in the header, because a host creating the object could otherwise be surprised by it.

I considered leaving this documentation in the implementation file. I chose the header because callers read the header and should not have to. I also reword the private comment on rankCombinations and isNewCombination: the walk itself lives in component/query_driver.h, and these members only keep intMaxResults in step with it. The notes on getSuggestionArray (3 when intMax is left out, a range of 1 to 1025, and an empty array when the best alternative is the query itself) and on getCustomDictionaryModifiedDate's fallback order need to be checked against correctQuery and the engine before I commit to them.

Tests should cover these points:
- createObject with "ASPQuerymend.Querymend" gives a shared_ptr<void> that holds a Querymend.
- setBannedWords with a string raises 102 with source "ASPQuerymend".
- setLanguages given a valid name followed by a missing one keeps the first name selected.
- "none" and " A L L " are recognised.
- addCustomDictionary with a missing file returns true without throwing.